When a configuration file is loaded, nothing reports which port settings it actually contained. Settings missing from the file silently keep whatever the port already had. Callers such as the CLI's config show need to know which fields came from the file and which are defaults, so they can report that honestly.

Today ReadAndApply walks the settings block name by name. It records whether "Connected" was stored and applies every other property it finds to the port. LoadConfigurationFile keeps only ConnectedStored from the block result and discards the rest. So there is no way to tell afterwards which properties were present. Any property the block lacks keeps the port's prior value, and a caller cannot see that. The natural fix is to record every name ReadAndApply reads, in block order, in the read result. Then LoadConfigurationFile moves that vector into TConfigLoadResult next to ConnectedStored. Both result structs need the new field, and the header needs to include <vector>.

I store the raw property names rather than mapping them to user-facing fields. That keeps the reader ignorant of CLI keys. The caller can work out prefixes like "FlowControl." or alternates like CustomBaudRate itself. "Connected" is recorded too, because the push happens before the branch; consumers must tolerate it. A test should load a block that holds only some properties. It should check that Properties lists exactly those names, in file order, and that names absent from the file do not appear.